Today the merge-workbooks command exits with hard-wired numbers, and when something goes wrong it reports every failure the same way. A bad input workbook, a read or write error, and other errors all end the same. Scripts need the exit status to reflect the kind of failure, consistently with the other commands.

runMergeWorkbooks returns a literal 2 when readArgumentFile fails or writeResultFile fails. When the merge fails, it goes back over the files and names the first one that loadWorkbook rejects. Otherwise it prints the merge error's message. Both of those paths call failWith with only the text, so the error's kind is dropped and the exit code is probably failWith's single default. The cause is that the error carries a kind, but nothing turns that kind into an exit code here.

I am making the same change in every command, so the mapping lives in one place. The read and write failures become exitCodeFor(ErrorKind::Io). The per-file reload failure passes loaded.error().kind alongside the prefixed message. The plain merge failure hands failWith the whole error, which needs an overload that takes the error directly; that overload still needs a look. The success path stays 0. A test should pin down three things: a missing input gives the I/O code, a non-workbook input names that path and gives its kind's code, and an unwritable output gives the I/O code.